The pixel formula benchmarks don't measure the same thing. The C++ cases (native reference, RunCode, RunCodePlain) report wall-clock time per single-pixel iteration. The Lua case measures itself with thread CPU time and reports that. On a loaded machine the wall-clock numbers grow with unrelated load while the Lua figure does not, so the comparison drifts. Per-pixel iterations also add benchmark-loop overhead and timer reads to a very small unit of work. All four figures should be thread CPU time per pixel on the same clock, so they stay comparable and stable.

Today each of the three C++ benchmarks treats one pixel as one iteration of the `state` loop. `RunScript` and `PixelFormula_reference` each build a `Raster`, compute one pixel per pass, call `raster.Next()`, and rely on the library's default wall-clock timing. `PixelFormulaLua` is already registered with `UseManualTime()` and `Iterations(3)`. It runs the Lua script, which measures itself and prints seconds per pixel. So the Lua number ignores time the thread spends descheduled and the C++ numbers include it. That mismatch is the real problem. The per-pixel loop is a smaller one: the work per iteration is a handful of float ops, so loop bookkeeping is a noticeable share of it.

I want the C++ cases on the same clock as Lua. The library has a CPU-time column, and it is thread CPU time, but manual time lets me report exactly the quantity the Lua script reports. So I'll read `CLOCK_THREAD_CPUTIME_ID` with `clock_gettime` in a small `ThreadSeconds` helper, which means including `<time.h>`. Each benchmark becomes `UseManualTime()`. That removes the Lua special case rather than adding a second one.

To keep timer reads out of the measured cost, one iteration becomes a pass over the whole image. A `TimeImage` template takes a per-pixel callable, loops `kPixels` times calling it and `raster.Next()`, and passes the elapsed thread time divided by `kPixels` to `SetIterationTime`. The reported time is then per pixel, which keeps the "nanoseconds per pixel" meaning. I add `kPixels` as a constant and reuse it in `Next()`. Both `RunScript` and the reference pass lambdas that do what their loop bodies did before, minus the `Next()` call. `DoNotOptimize(raster.image.data())` moves into `TimeImage`, and the reference keeps its per-pixel `DoNotOptimize(p)` so the native stores can't be dropped.

A whole-image iteration is much heavier than one pixel, so letting the library pick iteration counts could take a long time. I'll fix counts explicitly: 20 for the reference and for `PixelFormula`, and 3 for `PixelFormulaPlain`, since the plain runner is presumably slower. That matches the 3 already used for Lua. Passing the lambda by value through a template lets the compiler inline it, so the native reference isn't penalised by an indirect call, and the comparison with native C++ stays fair.

On edge cases: thread CPU time has nanosecond fields but coarse kernel accounting on some systems. Timing a whole image of 512×512 pixels per iteration makes that granularity negligible. `Raster::Next` wraps modulo `kPixels`, and each iteration runs exactly `kPixels` pixels, so every pass covers the image once starting from index 0. The `ScriptImage` setup stays outside the timed region as before. The top-of-file comment needs rewording to say the figures are thread CPU time per pixel with one iteration per image.

To check the result, run the suite and confirm all four rows report comparable per-pixel magnitudes. The reference should land in the low nanoseconds. The figures should barely move when a competing CPU load runs alongside, and Lua's figure should keep sitting on the same scale as the others.